The planets' universal time of a birth is handed out as a bundle of five loose integers: year, month, day, hour and minute. Every caller has to rebuild a comparable value from those parts, and the dasha code and the zone-choice check each do this in their own way. I want the planets' universal time to come out as one universal instant to the minute, so callers can compare it, offset it or split it without repeating calendar arithmetic. The days-since-J2000 figure should be obtainable straight from that instant, and planet positions must not change.

Today `UniversalDateTime` builds a `local_days` from the birth's year, month and day, adds the clock time and the signed zone hours and minutes, and subtracts an hour when `IsDaylightSaving` is set. It then floors the result to a day and splits it back into a `CivilDateTime` of five ints. `ComputePlanetPositions` feeds those five ints into the double-based `DayNumber2000`. The chrono arithmetic that carries the time across a day, month or year boundary is already there. The problem is only that the result is flattened right after it is computed, so the dasha code and the zone-choice check have to reassemble it.

I'll have the function return the instant itself, a `sys_time<minutes>`, and name it after what it is: the true universal time of the birth. The local clock should come from the shared `EnteredClock` so the entered date is built in one place. That helper adds the day and time as counts to the month's first day, so 30 February rolls to 2 March and an hour of 24 becomes the next day. I need to check that this matches what the planets path does now for such inputs. The zone correction and the daylight-saving hour keep their present signs; I'm only changing the representation, not the rule. I'll add an overload of `DayNumber2000` that takes the instant, splits it with `PartsOf` and calls the existing five-argument formula. The formula stays as it is rather than being re-derived from the instant's epoch count, so the numbers stay identical.

Every caller of `UniversalDateTime` and every use of `CivilDateTime` has to move to the new function. That includes the dasha Julian-day code and the check that compares the planets' instant with the entered clock minus the offset. The declarations in this file's header also need updating, and `CivilDateTime` can probably go if nothing else uses it.

A test should cover births near midnight with zones on both sides of Greenwich, with and without daylight saving, so that the universal instant lands on the previous or next day, including across a month or year end. For each, it should check two things: the instant equals the entered clock plus the signed zone offset, less one hour when daylight saving is set; and the days-since-J2000 figure equals the old five-integer computation.